When a write of the live feed fails and samples are still pending, it retries almost at once, over and over. This burns CPU and floods writeFailed with the same error. While writes keep failing, a retry should come no sooner than about a second later.

The method that arms the sync_ timer takes writer_.syncDueMs() and waits max(0, due − now). Once samples are overdue, that wait is 0. After a failure, report() emits writeFailed and starts a 1000 ms timer, but only if sync_ is not already active. Worse, the arming code restarts sync_ whenever its remaining time exceeds the computed wait. So a zero wait probably overrides the one-second retry, and a failing write goes into a tight loop. Changing only report() would not help, because the arming path would still cut the delay back to zero.

So I will keep a failing_ flag that report() sets from every status, true on failure and false on success. While it is set, the arming code uses 1000 instead of 0 as the lower bound on the wait. A due time later than a second is left alone. Once a write succeeds, scheduling goes back to normal. A test with a failing writer and a fake clock should check two things: the sync does not run again before 1000 ms, and after a successful write an overdue sync fires right away.